Loading a state saved by a later format version is probably reported as a size error whenever its length differs from what this version expects. Such input, six bytes or longer, should be reported as a version mismatch regardless of its size or content, and the target must stay untouched.

The state carries its format version at index 4, after the leading bytes. My reading is that load probably checks the overall length, and possibly the checksum, before looking at the version. A state from a newer format will usually have a different length, so it gets rejected as TSF_E_SIZE. That hides the real reason from the caller. I plan to move the version check ahead of the size and content checks, starting from the point where the input is long enough to be recognised as another version. The test uses the sixth byte as that point. A five-byte prefix still has to give TSF_E_SIZE, because it cannot be told apart from a truncated current state.

The test takes a valid state, sets the version byte to 2, and loads prefixes of 6, 7, 35 and 36 bytes and the full length. Each must return TSF_E_VERSION. The five-byte prefix must return TSF_E_SIZE. After all of that, target.untouched() must still hold.